The main window class has grown to do too much. Alongside the menus, buttons and file handling, it paints the grid's corner heading, swallows clicks on that corner, works out which part of the grid lies under a screen point, and turns that into the status-bar hint. These grid-watching concerns are mixed into the form's event filter and timer, which makes them hard to reuse or test alone. The corner, hit-testing and hints should live in their own unit apart from the form. What users see and how the grid behaves must stay exactly the same.

Today the form owns four grid-watching duties. In createGrid it finds the corner button with StringGrid1->findChild<QAbstractButton*>() and installs itself as that button's event filter. From the filter, paintCorner draws the button as a header. It uses QStyleOptionHeader with OnlyOneSection, left and vertically centred text taken from table().cell(0, 0), and State_Raised. The same filter eats press and double-click so the corner never selects all. hitTest maps a global point against the corner, the horizontal header and the vertical header and returns a GridHit. Timer1Timer turns that hit into MainText::HintSort or HintSelect when the cursor is inside the frame.

None of this needs the rest of the form. It needs the table view, a way to read the corner text, and the language for the hints. I will move it into a GridWatch object built from StringGrid1 and a lambda returning table().cell(0, 0). That way it reads the live text at paint time and never holds the table itself. GridPart and GridHit move out of the form's class into their own header, GridHits.h. The form's header includes it, so hitTest keeps its public signature and simply delegates. I could have let the form keep hitTest and moved only the painting. But the hints depend on the hit logic, and keeping the two apart would split one concern across two places.

The form still needs the corner for one thing: its MouseButtonRelease handling in eventFilter treats a release on corner_ like a release on a heading, so it sorts by record number. So I keep corner_ as a member and fill it from gridWatch_->corner(), and the form still installs its filter on it. The painting and the press/double-click swallowing must now come from GridWatch. That means GridWatch needs its own filter on the same button. Two filters on one object work in Qt, and the one installed last sees events first. GridWatch installs its filter in its constructor, before the form installs its own, so the form's filter runs first. The form's filter ignores paint and press and passes release on, so the order should not matter. Still, I need to make sure GridWatch lets the release through and does not consume it.

In applyTexts the old code guarded with `if (corner_)`. The new call, gridWatch_->updateCorner(), is made without a check. So updateCorner itself has to cope with a missing corner, and gridWatch_ must exist before applyTexts first runs. I will confirm that createGrid is called before the first applyTexts. Timer1Timer keeps its outer frameGeometry check and passes Lang.load() to hintAt. hintAt must return an empty string for FixedColumn and Outside, as the old switch did, and it must keep the space right of the last heading and below the last row correctly classified as Cells.

The QPainter, QStyle and QStyleOptionHeader includes leave the form, since nothing there paints any more. paintCorner goes from the class declaration. The forward declaration of GridWatch and the new member go in. Any other code that named TForm1::GridPart or TForm1::GridHit has to switch to the unqualified names; I will search for those uses.

Tests should pin down hitTest on a real view. A point on the corner gives Header with column 0. A point on a heading gives that column. A point right of the last heading gives Cells. A point on the fixed column with rows gives FixedColumn, and below the last row gives Cells. A point off the grid gives Outside. They should also check that a press on the corner does not select all, that a release there still sorts, and that hintAt gives the sort hint over headings, the select hint over cells, and nothing over the fixed column.